When a user logs into a profile whose NF-e environment is homologation (testing), nothing in the window tells them so. It looks exactly like production, so someone could issue test documents believing they are real, or the other way round. The shell should show a clear band over every screen and mark the window title while the session is in homologation. In production neither should appear, and both should go away when the session is closed.

Right now `connectWithAuth` already receives `ambienteNfe`, but the completion lambda ignores it. On success it stores the token, sets `m_connected`, clears `m_reconnecting`, bumps `m_link` and fulfils the promise. `disconnect()` clears the token and the connected flag. So the environment of the open session is never kept anywhere, and the UI has nothing to react to. I'll capture `ambienteNfe` in the lambda and record it on success through a small setter. The setter emits `environmentChanged` only when the value actually differs, so listeners don't repaint or retitle for nothing. `disconnect()` resets it to 0, which means "no session", next to clearing `m_connected`. A failed connect leaves it untouched.

The header needs a read accessor, the new signal, the private setter and a member that defaults to 0. The root view then listens to that signal and shows the band when the value is 2, and it updates the window title. The title can only be set once there is a top-level window, so it must be refreshed on show as well. A test should pin down several things across environments 1 and 2: whether the band is visible, the exact title on both the login and main views, that the band has no close control, and that `disconnect()` removes the band and restores the original title.